In RunController, the two handlers for the start's readings (the baseline read and the row count read) each repeat the same guard. That guard checks the id and the Starting state, reports a failed reading, then checks again whether the run was cancelled meanwhile. I want that duplicated logic kept in one place, so the two handlers cannot drift apart while behaviour stays the same.

Right now baselineRead and rowCountRead both start with the same three steps. They return if the id is no longer current or the state is not State::Starting. They call readingFailed() if reading.failed is set. Then they return again if current(id) has turned false, because the failure message may have let the run be cancelled. Only after that does each store its own value: baseline, or estimate followed by startWorker(). Copying the second current(id) check is easy to forget, and it is the subtle part.

I'll move the shared guard into a private helper that returns whether the run still starts. It keeps the early false return, the failure report, and the final current(id) result. I'll declare it in the header beside the two handlers, with a short comment. The order matters: the second check has to come after readingFailed(). Existing tests should cover both the failure path and a cancel during the message. No behaviour should change.